The therapy manager's sources, its test suite and its benchmark do not follow one consistent layout. Many lines run past the project's column limit, and access specifiers sit at column zero while the class bodies are indented by four. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines as well. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. No behaviour, test expectation or benchmark counter should change.

In the test fixture, in the manager's header and source, and in the benchmark's counting scheduler, `public:`, `protected:` and `private:` all start at column zero. Class members are indented by four, so the specifiers stand out from the rest of the layout. Many statements also run past the column width the rest of the project keeps. Examples are the signature of `mark`, the loop in `statusesById`, the `getDiaryElementByID` overloads with their `std::find_if` lambdas, `isIntakeTimeText`, the `storeDiary` call in `updateCreateDiary` and the long `EXPECT_EQ` vectors of reminder identifiers.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines to my own taste. Hand formatting would fix today's long lines but would drift again on the next edit. Tuning the formatter's settings to match the current files would keep the column-zero specifiers, which clash with the project's chosen style. With formatter output, a later run over these files produces no churn.

This is a whitespace-only change, so it helps to know what the formatter does with a few constructs.

- **Access specifiers** move to a two-space indent, half the member indent.
- **Braced initialisers** become aligned columns when they overflow. This applies to the `cases` table in `FiguresNeverDivideByZeroNorExceedAHundred` and the `expected` map in `AStartOneDayLaterKeepsTheMarksOfTheDaysStillInRange`.
- **The intake list passed to `mark`** ends up one pair per line once it breaks.
- **Raw string literals for `setDiary`** move up onto the call line and are aligned under the first. Adjacent literals still concatenate the same way, so the JSON text the diary parses is identical.
- **Trailing comments in the `IdCase` table** get realigned. Only the spaces before `//` change, not the comment text.
- **`DaylightSavingWeeks` cases** have their name and start date split onto separate lines. The vectors of expected dates are not touched.

Some lines that look long stay as they are, because they still fit within the limit. One is the "1 ms before 86,400 s" case. I should not shorten those by hand, or the formatter would disagree with me.

Like the other three files in view, the benchmark source needs the same treatment. Its `makeTherapy` signature, the `BM_DiaryRebuild` setup and the `formatters_created` counter lines are over width, and the `CountingScheduler` specifiers sit at column zero. Any other file in the module that the formatter would touch probably deserves a look too, so the whole area is consistent at once. No logic, names, string literals or numeric values change. The `formatters_created`, `intakes` and `taken` counters keep their names, so results stay comparable across runs.

For verification, I rely on the existing tests rather than new ones. Every expectation in the therapy manager suite should pass unchanged, since only layout moves. A formatter run in check mode over these files should report nothing left to change. Rebuilding the benchmark confirms the reflowed `makeTherapy` calls still compile and bind their arguments in the same order. Reading the final text once for accidental edits inside string literals or raw strings is worthwhile, because those are the only places where whitespace could change meaning.